MPEG-4 and H.263 streams that use many escape-coded coefficients decode noticeably slower than they should. When the coefficient loop meets an escape code, it gives up its register-held bit state to the general bitstream reader and makes an out-of-line call, even far from the chunk's end where plenty of data is known to follow. Escape handling in that case should be about as cheap as an ordinary table code. Results must not change: coefficients, block patterns, return codes and bits consumed must match the near-end path exactly, for damaged input as well as valid input.

Today TableCoefficientLoop keeps the bit cache, the valid-bit count and the byte pointer in locals and decodes table codes inline. When the table reports an escape (rc == 2), it builds a BitReader from those locals, calls EscapeAfterCode, which is marked noinline, and copies the three fields back. That round trip forces the loop's state through memory on every escape. It does this even in the Far instantiation, where bounds checks are already skipped because at least kBlockCodeBytes remain.

In the Far case I can avoid the reader entirely. After one more eight-byte load, at least 56 bits are valid. The longest escape, mode 3, needs kTcoefEscapeLength plus 2 plus 21 bits, which is 30 in total, so everything fits in the cache. I'll add an always-inline escape decoder that works on a cache value and reports the bits it takes. The loop then shifts the cache and subtracts from valid itself. The H.263 form is last, run and an 8-bit level, and levels of 0 and -128 are errors. MPEG-4 mode 3 is last, run, marker, 12-bit level and marker. Modes 1 and 2 re-read a table code after one or two mode bits, then add lmax[last][run] to the level or rmax[last][mag] + 1 to the run, and take a sign bit after the code. I'll keep the near-end path on EscapeAfterCode rather than generalising the new routine. The tail needs real refills, and the goal there is correctness, not speed.

The hard constraint is that the two paths agree even on errors. The test compares bits left on damaged data, so the error cases must consume exactly what EscapeAfterCode consumes. That covers a bad H.263 level, a nested escape inside mode 1 or 2 (taken as the reader would take it, using the entry's length), and an invalid table code, which is not taken that way. I need to check the zero-entry guard on table[cache >> 52] against what EscapeAfterCode does with that length. It probably rejects such an entry at once. Runs pushed past 63 by mode 2 fall to store's bound check.

Two smaller things in the hot loop also matter. The shift by e & 63 compiles to an explicit mask on x86, but shl already uses only the low six bits of cl. A small inline-asm helper for x86_64 removes that mask, and other targets keep the portable shift. I'll also make `at` and store's run argument uint32_t. Before the first coefficient, pos - 1 wraps to the top of the range, and adding run + 1 wraps it back. One unsigned compare against 64 then rejects everything past position 63 without sign-extension work.

Elsewhere, the dequant lambdas passed to DecodeCoefficients in the inter, intra and short-header callers capture by reference. Switching them to capture by value probably lets qp and the matrix pointer stay in registers across the inlined loop instead of being reloaded through the closure.

For testing, the existing chunk-end equivalence test never produced MPEG-4 escape modes 1 or 2 in its random blocks. I'll have RandomBlocks emit them, with the run adjusted by rmax in mode 2 so positions stay valid. I'll double the iterations and flip a few random bits in half the cases. Padded and unpadded decodes must then agree on return code, block contents, patterns and bits left. The zero-return and only-stuffing-left checks apply only to undamaged input.